The C++ sources are formatted inconsistently. Many lines run past 100 columns. Access specifiers and `case` labels are indented differently from file to file. Short functions are sometimes written on one line and sometimes not. This makes diffs noisy and reviews harder. I want one consistent layout applied across the framework and window sources, including this report controller, with no change in behaviour. Afterwards, reformatting a file should leave it untouched, so future changes show only real edits.

In this file, several lines are past the width the rest of the code base is moving to. The `Init` signature taking the process, report and preview is one. So is the `std::make_unique<runtime::ReportDocument>` call that picks the report's layout or a default `runtime::ReportLayout`. Others are the two adaptive conditions in `TakeRecordsForTimer` and the "could not be written to" message in `AskPreview`. None of these differ in meaning from what I want. They only break the column limit.

I want the layout applied mechanically, probably by a shared formatter style used across the project, rather than hand-wrapping this one file. Hand edits would drift again. The header for `ReportController` and the other window classes need the same treatment at the same time: the `Init` declaration there must wrap the same way as the definition, and their `public:`/`private:` labels and `switch` cases get the common indentation. Only breaking the long lines would leave those other inconsistencies in place.

The main edge case is that reflowing must not change any logic. In `TakeRecordsForTimer` I have to keep the tests exactly as they are. `RecordsPerCycle` doubles when `5 * elapsed < 4 * slice` and it is at most half of the `std::int32_t` maximum. The loop continues when `2 * elapsed < slice`. It halves, clamped to at least 1 by `std::max`, when `2 * elapsed > 3 * slice` and it is above 1. The un-braced `if` bodies that wrap onto a second line must still be the single statement they were. A check should confirm that the build and existing tests are unaffected, and that running the formatter a second time makes no further changes.